Importing programs from a CSV file wipes the undo history. After an import, none of the earlier edits can be undone, and the import itself cannot be undone either. An import that went wrong, especially one that replaced the whole list, cannot be taken back. The question asked during import also makes "Yes" mean replace, so a hasty key press can throw away the project. The import should be a single undoable step that restores the list as it was before. The safe choice, adding, should be the default.

At the moment ImportCsv1Click asks a yes/no/dismiss question in which Yes means replace. After the import it calls undo_->clear(). The comment explains why: the existing steps find programs by position and number, and once programs are replaced, or added under numbers an older step would restore, those steps can no longer be applied reliably. Clearing is the simple fix, but it costs the user every earlier step as well as the import.

I'd rather record the import as one step holding the whole list before and after. I take a snapshot with a new Records helper just before the list changes and another once the import is done. I pass both to undo_->programsReplaced, together with the replace flag and the imported count, so the step can be named "N imported" or "N replaced". The step then sets the whole list back, so positions and numbers don't need to survive. This means StepName and the step's number_ must become int, since an import count is not a program number. StepName also needs two new texts that take the count without zero padding. For the dialog, I switch to askChoice with Add listed first and Replace second, so Add is the default. A negative result still means dismissed, and the function returns without doing anything.

Edge cases: when the too-many-programs warning is hit, the function returns before either snapshot is taken, so no step is recorded. The snapshot has to be taken after ProgPanel is hidden. Tests should check that undoing a replace and undoing an add both restore the exact earlier list. They should also check that redo reapplies the import, and that steps from before the import stay undoable.